The author's e-mail address and website are typed as literals into the first form's contact fields. A new end screen, shown when the player is hired for the top job, needs to show the same contacts. Both screens should draw them from one place so they never drift apart.

Right now frmFirst builds txtEMAIL and Text2 as read-only QLineEdit widgets, each seeded with a hard-coded string literal. The new frmTheEnd also declares Text2 and txtEMAIL fields, so it would need the same two strings. Copying the literals a second time means that any later change to the address or site must be made in two forms. I'll put them behind a small Contacts helper with email() and web() returning QString. frmFirst then calls those in place of its literals, and the end form can do the same.

A shared constant in Form.h was an option, but it would tie contact data to the form base class for no reason. A tiny header of its own keeps it separate. The widget object names and read-only flags stay as they are. A test should check that frmFirst's txtEMAIL and Text2 hold exactly Contacts::email() and Contacts::web(). Once frmTheEnd is built, it should show those same values.